Pressing the "save results as spreadsheet" button freezes the window. Before it exports, the program asks the desktop which application opens a workbook, and it waits for that answer while the window is blocked. The answer can take several seconds. The button should keep the window responsive while the check is out. It should export only once the answer arrives, and a second press meanwhile should start nothing. Results cleared during the wait should export nothing. If the window closes before the answer comes, nothing should happen. Users should still see both "not installed" messages when no spreadsheet application is found.

Today saveResultsAsSpreadsheet checks that rows exist and then calls isSpreadsheetInstalled. That asks services.spreadsheet.isInstalled() synchronously and shows the first "Excel is not installed" message on false. Trap 110 then adds the second message. In the Qt service, the check runs xdg-mime and waits up to 5000 ms for it to finish. During that time the event loop is stuck. The cause is that the Spreadsheet interface is a blocking yes/no question, so the fix has to make it answer through a callback, checkInstalled(std::function<void(bool)>).

Running the whole handler on a thread is one option. I rule it out because the message boxes and the window have to be touched from the GUI thread. Instead I split the handler. The first half does the empty-results test, guards against a check already being out, and starts the check. The second half, spreadsheetChecked, shows the messages or goes on to the existing hourglass and packing path. The answer can arrive after the MainWindow, and these actions with it, are destroyed. So the callback holds a QPointer to the window and returns quietly if it is null. Results may also have been cleared while the check was out, so the second half tests rows again and returns without a message. If checkInstalled throws, I treat that as "not installed". I only answer if the flag is still set, so that a callback which already ran is not repeated.

The fake has to change with this. It needs answerLater, a checks counter, a waiting queue and answer(), so tests can hold the reply back. The Qt implementation probably also wants to cache the answer for the session and share one xdg-mime run between checks that overlap. The integration tests then move from isInstalled to waiting on the callback.

The tests should cover the following. A second press while the check is out makes no second check. Nothing is shown and the pointer stays Default until the answer comes, and exactly one workbook opens after it. A later press checks again. A late false answer brings both messages in order and opens nothing. Results cleared before the answer export nothing and show no box. Resetting the window before answering must not touch freed memory.